The practice and exam windows each write a given answer into its test_page row with their own copy of the same update statement. This is duplicated and can drift apart. The wanted outcome is that both windows record answers the same way, in one transaction. Anything stored beside an answer's row can then be written together with it.

Today PracticeSession::check and ExamSession::check each run an identical update on test_page. It sets the six ticks, p_answer, p_do_yn and p_real_yn. It sets p_first_answer only while p_do_yn is still false, so a later wrong-answer set sees the first answer. The practice call appears to sit inside an enclosing block that returns early on an empty answer. The exam one is a bare exec. I am moving the statement into one store function beside pageFigures, taking a small struct with the page id, question id, ticks, answer and right flag. Its body runs in db.transaction, which the header says joins the caller's transaction when one is open. That way the practice path's outer block probably still commits everything together. Both callers still return before recording when the answer is empty. The exam side must convert its p_id field to a QString.

A test should answer a row twice, once wrong and then right. It should check that p_first_answer keeps the first answer while p_answer, the ticks and p_real_yn take the second. It should also check that p_do_yn becomes true.